Each source file in the native layer that writes log lines under the program's target name spells out that name on its own. It does this as a private `kLogTarget` or `kTarget` constant, or as a bare string literal at the call site. That makes five or more copies of the same string "hollesmirn". If one copy is renamed and another is missed, some log lines end up under a different target than the rest, and filtering by target quietly drops them. I want every native-layer log call for the program to use one shared target name. The wanted log output itself stays the same.

Today the keyboard input file sets `constexpr std::string_view kLogTarget = "hollesmirn"` in its anonymous namespace. It passes that constant to every `log::info` and `log::debug` call in `KeyboardFrame`, to the copy, cut and paste handlers, to the named-key and chord logging in press and release, to `log_chord`, and to `send_committed_text`. The modifier-sync file has its own `kLogTarget` with the same value. Both clipboard files call theirs `kTarget`. The perf-metrics emitter passes the literal "hollesmirn" directly. Nothing links these copies, so they stay in agreement only because nobody has changed one yet.

The fix is to give the target name a single home, a small header under native named `log_targets.hpp`. It declares `kProgramLogTarget` in the `hollesmirn::native` namespace. Each file then includes that header, drops its private constant, and refers to the shared name. I prefer a dedicated header over putting the constant into the base logging code. The target name belongs to this program, and the base layer should not know what the program is called. I also prefer it over tucking the name into some existing native header that these files already happen to include. The keyboard, clipboard, transfer and perf files don't share a common include, and a tiny header makes the dependency explicit. I will call it `kProgramLogTarget` rather than reusing `kLogTarget`. A distinct name makes any leftover local definition easy to find with a grep, and it says what the target identifies.

The string value stays "hollesmirn", so existing log filters and anything that parses the output see no difference. The constant needs to be `inline constexpr std::string_view` in the header. That gives one definition across translation units, and it still converts cleanly wherever `log::info` takes the target today. It sits in the same namespace these files already open. A few call sites get longer with the new name: the two "Plain-Key … dropped" debug calls in `KeyboardFrame`, the "bad envelope" debug call in the clipboard bridge, and the paste line in the keyboard frame. I will rewrap whichever ones go past the formatter's column limit, without touching the messages or fields.

I also need to sweep the rest of the native code for other `"hollesmirn"` literals or local target constants used for logging. The files I know about are the keyboard frame, remote keys, clipboard file paste, clipboard bridge and perf metrics, but other files may have copies too. I should not touch strings that happen to equal the program name but are not log targets, such as window titles or protocol identifiers. Those have different reasons to change. Other constants in these files, like the keysyms and `kMaxNameBytes`, stay where they are.

The build system may need a look. If the header lives in a target that lists its headers explicitly, it has to be added there. The files that use it also need the right include path, which they probably already have through the existing `native/...` includes.

For tests, the most useful check is a small assertion that `kProgramLogTarget` equals "hollesmirn". That pins the value that external filters depend on. If there is a logging test sink, a keyboard test that fires a copy event can also confirm the line arrives under that target. Beyond that, the change is behaviour-preserving, and the existing keyboard and clipboard tests should pass unchanged.